The test helper that asks a window for a capture as an unprivileged user sometimes dies instead of reporting what the window answered. If the window refuses and closes its end first, the child never reads the refusal. The test becomes flaky and needs to reliably return the refusal text.

In askAsNobody, the child process connects a Unix stream socket to the window, writes "capture quiet\n" with ::write, then reads one line and reports it through answer(). It falls back to "no answer" when nothing comes back. When the peer has already refused and closed the connection, that ::write can raise SIGPIPE. The default action of SIGPIPE kills the child before it gets to the read. The caller then sees a dead child rather than the refusal line the window sent. This is a race, so the test is probably intermittent.

The narrowest fix is to send the request with ::send and MSG_NOSIGNAL, so a write to a closed peer just fails with EPIPE. The return value is already discarded, and the read still runs and collects the refusal text. Ignoring SIGPIPE for the whole child would also work, but the per-call flag keeps the effect local to this one write and needs no signal setup. A comment should record why, since the plain write looks harmless. A test should pin that a refused request yields the refusal string rather than "no answer" or an abnormal child exit.